The ambient temperature caption shows the reply's trailing carriage return and line feed, e.g. "Ambient: 21.5\r\n". On screen this adds an extra line and makes the status window taller. The caption should show only the temperature text exactly as received, without the line ending.

In ParseStatus, the ambient value is taken from GetField(reply, 4). Because it is the last field, it runs to the end of the text handed over. For a normal device reply ending in "\r\n", those two bytes end up in m_panels.ambientCaption. The existing parser test even documents this ("line end included"). The cause is simply that the last field has no delimiter after it except the line ending. I'll strip trailing '\r' and '\n' characters from that field in a loop, so "\r\n", a lone "\n", or repeated endings are all handled. I won't trim general whitespace: the caption is meant to show the value as received, and the test keeps "Ambient:  22.0 C" with its leading space and the " C" suffix.

An ambient field made only of line-end characters becomes empty after stripping. Because the isEmpty check runs after the strip, that probably leaves the previous caption in place, which is the same as a missing field. Changing GetField itself could affect the other fields, so the fix stays local. Both the parser test and the status-query test need their expected captions updated to drop "\r\n". The "kept when missing" case should confirm that the clean caption persists.